When the console folder prompt resolves a typed path, it copies the result into a fixed PATH_MAX buffer. A very long or deeply nested folder path should resolve and be accepted the same as any other, with no buffer length limit involved.

In ConsoleUi::BrowseForFolder, the host path taken from the user's line goes to realpath with a stack array of PATH_MAX chars. The result is then checked with ::stat and S_ISDIR and passed to hostToWindows, or used as is. The buffer form of realpath assumes the resolved name fits in PATH_MAX, but that limit is not the only thing capping the path, since ::stat also rejects names that are too long. Passing a null buffer lets realpath allocate exactly what it needs, which removes the buffer size question.

I'll keep the returned pointer in a unique_ptr with std::free as the deleter, so it is released on the early return as well as on the loop path. An empty host skips the call and leaves a null pointer. I'll copy the result into a std::string before the converter call so both branches take the same type. <memory> has to be included. A test should show that an existing directory is still accepted and converted. It should also show that a missing path or a file that is not a directory still prints "Not an existing folder".